Writing a beacon's 76 values as CSV or JSON text costs more than it should. The check for whole numbers that can be written as plain integer digits branches several times, and for measured readings each branch goes either way at random. Channels that hold raw byte readings, signed or unsigned, still go through the general integer path, although they only ever take a few hundred distinct values. Both checks and writes should get cheaper. Every value must still come out exactly as the full conversion writes it, including -0, NaN, infinities and values just outside the integer or byte ranges.

Today `PlainWhole` returns early unless `fabs(value) < 1e15`, converts to `int64_t`, and then rejects the value if the round trip differs or if it is zero with the sign bit set. The early return is needed for correctness. Converting NaN or a double beyond the `int64_t` range is undefined, so the range test has to come before the cast. The result is a chain of three dependent branches. With counters that hold measured values, whether a value is below 1e15, whole, or negative zero is close to random, so each branch mispredicts often.

I want one branch at the end. To get there, the cast must be valid for every input. I clamp the magnitude to 1e15 when it is not small (NaN also compares false, so it takes the clamp) and restore the sign with `copysign`. That is a select, not a jump, and `static_cast` now always receives a convertible value. The three conditions are combined with `&` on bools, not `&&`, so the compiler has no reason to short-circuit. For -0 I compare the raw bits with a constant for the negative-zero pattern via `std::bit_cast`. The round trip alone cannot catch -0, because -0 == 0, and a bit compare is cheaper than `signbit` plus a test on `whole`. A clamped value is never treated as plain, because the `small` flag is false for it.

Raw byte readings get their own fast path. A separate range check from -128 to 255 follows the same pattern. The value is clamped from below, with NaN also falling to the bottom bound, then clamped from above and cast to `int`. It is accepted only if it was in range, round-trips, and is not -0. The texts of those 384 numbers are fixed, so I build them in a `constexpr` table instead of spelling digits at run time. Each entry is padded to eight bytes: up to seven characters with the length in the last byte. A single fixed-size `memcpy` then writes any entry with no loop and no length-dependent call. The price is that the caller must leave room for eight bytes at `out`, and the length byte lands in the buffer past the text. That is fine as long as callers treat that space as scratch. I still need to check that the routing code in the number cache provides that room.

Other pieces move along with this. The number cache will probably choose per channel, from the channel table, between the byte table, integer digits, the remembered-text cache and the full conversion. The integer writer drops its sign branch in the same spirit, and the shortest-digits code counts significant digits on the spelled text instead of looping over trailing zeros.

The test has to pin down that every shortcut writes exactly what the full conversion writes, for both the general and the JSON formatter. The byte boundaries matter: 255, 255.5, 256, -128, -128.5 and -129. So do both zeros, NaN, both infinities, -2147483648, 999999999999999 against 1e15 and 1e16, and a tiny negative value. Each of these catches a wrong clamp, an off-by-one in a range, or a lost -0.